When a cell in the later-window table is edited with characters the panel's encoding cannot store, the edit is applied anyway. Those characters include anything outside Windows-1252 in an FS98 panel, or NUL and line ends in either encoding. The text is silently mangled or the panel's line is split. Such edits should be refused with a message naming the offending characters, and the cell should go back to its previous value.

Right now LaterWindowTable::cellEdited looks up the LaterWindow for the row and goes straight to laterCellEdit. It passes toPanelText(item->text(), m_document.laterEncoding()) with no check on whether every typed character exists in that encoding. The template window's line edits are getting a guard against the same input, and charactersNotHeld and notHeldMessage now exist in the core text-encoding code. That lets me put one check here, before the edit is built. If it fails, I call refresh() so the cell shows the model's text again, and I return without touching the document.

I use a shared panelCanHold helper that takes the text, the encoding and m_dialogs. I don't filter characters out of the text myself, because the user needs to be told that nothing changed. The helper probably reports through m_dialogs, which still needs a look. The check runs only after the row bounds check, so out-of-range rows behave as before. The core tests already cover which characters are refused and the message text. A GUI test should confirm that a refused cell edit leaves the panel unchanged and restores the cell.